The transition settings (kind mask, amplitude, fluctuation switch) are spelled out twice today, once in the transition chooser dialog and once in the viewer's slide-show step. Each copy carries its own names, defaults and 5..30 amplitude range. They can drift apart, so the chooser may save values the viewer reads differently. One shared definition is wanted.

Right now CTransitionsDialog holds three CIntProperty members: m_Transition, defaulting to 16 over the full unsigned range; m_Amplitude, default 30 within 5..30; and m_Fluctuation, 0 or 1. Their keys are built from prefix plus "_Transition", "_Amplitude" and "_Fluctuation". CViewerView::Step repeats the same three properties with the literal "Viewer_" keys and the same bounds. It works out the run amplitude inline as the amplitude when fluctuation is 1, else 0. The dialog also hardcodes 5 and 30 in the spin range and in ReadAmplitude's clamp. Any change to a bound means editing several places, and nothing keeps them in step.

I'll move the three properties into a small CTransitionSettings class built from a prefix. It gets MinAmplitude and MaxAmplitude constants and a RunAmplitude helper that keeps the fluctuation == 1 rule. The dialog inherits from it, so m_Transition, m_Amplitude and m_Fluctuation stay reachable by the same names and the rest of the dialog code is left alone. The spin range uses the constants, and ReadAmplitude clamps through m_Amplitude.Clamp, which still needs a check that CIntProperty offers it. The viewer builds a settings object from a shared "Viewer" prefix constant. A test should pin the defaults, the key names, the clamping at both ends, and RunAmplitude giving 0 when fluctuation is off.